The Win32 and GTK shells each carry their own copy of the startup sequence. Each opens the windows whose create switch is on, skips the loop when no window opened, calls the assets' on_start hook, and then runs the event loop. The two copies already differ: GTK's window opening cannot report failure. The sequence should live in one place that is shared by both platforms and the test harness. Each platform should provide only its primitives.

Today Win32Shell and GtkShell both derive from AppHandle. Each has a create_windows that loops over definition_.settings.windows and opens those with create set. Each also has a run_loop that returns early if windows_ is empty, calls definition_.assets.on_start(*this) and then enters the platform loop. On Win32, create_windows stops at the first failed open_window and returns the error. On GTK, open_window is private and returns void, so a failure there cannot be seen. I want an abstract ShellBackend with four operations: definition(), open_window(settings), has_open_windows(), and run_event_loop(). Each shell keeps only the platform work. Shared free functions, open_windows and run_until_last_window_closes, do the iteration, the empty check and the on_start call. I could have kept a common base with template helpers, but a virtual interface also lets each platform export a single create_backend factory. The Win32 factory wires read_registry_string, which is why registry.hpp gets included.

GTK's open_window now returns Expected and for now always succeeds. The destructors become override. The e2e harness has to call the shared functions instead of the removed methods, and it should treat an error result the same as having no windows. Tests should pin down three things. on_start is not called when no window opens. Opening stops at the first failure. Windows with create off are skipped.